The program needs somewhere to keep files it can always fetch again, such as the weather agency's constants and the last good forecast, but today the layout only knows about settings, data, skins and the autostart entry. An installed copy should use the user's standard cache location, honouring XDG_CACHE_HOME and falling back to ~/.cache. A portable copy should keep its cache in a "cache" folder next to its settings file. Deleting that folder should never lose a setting.

Right now UserFoldersFrom resolves only the config and data homes. It takes XDG_CONFIG_HOME and XDG_DATA_HOME when they are absolute paths, and it falls back to the home folder only when one of them is not absolute. ResolveLayout then works out DataFolder, SettingsFileName and the rest. The new agency source wants to store downloadable constants and a last forecast, so the main form needs a folder to hand in through the request. The layout is the place that already knows whether the copy is installed or portable, so the folder belongs there.

I'll add CacheHome to TUserFolders and take xdgCacheHome as a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling. The home-folder fallback block must also run when the cache value is not absolute; otherwise an unset XDG_CACHE_HOME with both other variables set would leave CacheHome empty. CurrentUserFolders passes getenv("XDG_CACHE_HOME").

In ResolveLayout, the installed branch uses the user's CacheHome plus "zomika2/". Every other path derives the folder from the settings file's directory plus "cache/". That gives a portable copy its own cache folder next to its settings file. It also covers the unwritable portable folder, where the settings already move to the user's config folder, so the cache follows them there instead of landing in a folder the user can't write.

The tests should pin each layout case: the installed cases get the user cache subfolder, the writable portable cases get "<folder>/cache/", and the unwritable portable case gets the config folder's cache. ExpectLayout has to compare the new field. The main form then copies the folder out of the layout and puts it into the request.